The beam-column template naming rule currently sits in the frame's generic report-text module, even though it is specific to the beam-column program. It should belong to the beam-column code, so that the frame's text helpers stay program-neutral. The existing naming-rule tests should keep passing against it in its new home.

Today frame::beamColumnTemplateName lives beside replaceAll and selectAlternativeAll in ReportText. It maps a shape code, flexural class and DesignLy to a name such as "BI_C2U.HTM". That is beam-column knowledge: the I-shaped list, the rule that only I and S shapes show class 2, and the S/U suffix chosen by whether DesignLy is zero. None of it belongs in the frame layer. I am moving it into the beam_column namespace behind a beam_column/BeamColumnTemplate.h header. The frame header comment also changes, so it no longer claims to name templates. The rule itself stays exactly the same.

This test file already includes frame/ReportText.h for its other cases, so I keep that include. I add the new header, and the TemplateNames parameterised test calls beam_column::beamColumnTemplateName. The cases it runs over stay the same. The Check tests and TarvoxProgram also switch to the new name. Within TarvoxProgram the call can be unqualified, and it no longer needs frame/ReportText.h.